vst-render's command line does not yet keep several promises, and nothing checks them. A bad command line such as an unknown output extension exits 1, like a failed render, so scripts cannot tell the two apart. The following should hold and be tested:

- Bad command lines exit 2.
- A sample rate the plug-in refuses, or one outside what -s accepts, fails with one line and writes nothing.
- --out-channels chooses mono.
- --bits, --float and --quality reach the file.
- JSON listings show switch settings.
- Presets restore the state and name both IDs when they belong to another plug-in.
- -s converts without a gap.

Right now an unknown output extension such as .xyz exits 1, the same code as a render that fails partway. Exit 1 should mean the render failed and exit 2 should mean the command line was wrong. This split touches more than one path. It covers an impossible --out-channels 3 on a stereo plug-in, --bits 32 with FLAC, --bits 16 with MP3, and --program 5. The existing extension test in the other suite has to move from 1 to 2 as well. Every one of these messages should start with "vst-render: error: ", so I will pin that prefix once.

Sample rates are awkward because VST 2.4 returns nothing from effSetSampleRate. The only sign that the plug-in refuses a rate is whatever it prints. The test plug-in prints "Invalid Samplerate!" at 4000 Hz. I want vst-render to turn that into a single line naming the rate, while keeping the plug-in's own text in stderr. Separately, rates from a WAV header that fall outside what -s accepts should be rejected before the plug-in sees them. The message should end in " Hz; vst-render renders at 1000 to 1536000 Hz" and the exit code should be 1, because this is input data rather than a command-line mistake. I can build those files by patching the four rate bytes at offset 24 of a normal WAV. I will use 1, 10000000 and 2147483647, so the top end of a signed 32-bit field is covered too. In every case out.wav must not exist.

For output shape, a mono file through the stereo half-gain plug-in should come out stereo unless --out-channels 1 is given. I will check both the frame count and the channel count. --version goes on stdout, starts with the program name and version, and exits 0.

For encodings, reading the written file back through TAudioFileReader and comparing Format().Code is more direct than parsing headers by hand. The codes the test must pin are:

- FLAC 16-bit: 0x170002
- WAV 24-bit: 0x010003
- WAV 8-bit: 0x010005
- AIFF float: 0x020006
- WAV with --float --bits 64: 0x010007

For MP3 quality I avoid exact sizes. Quality 9 should produce more than twice the bytes of quality 1. The default for the 10 s demo should stay above 100 kbps, since the default bitrate was once as low as 57 kbps. Refused encodings must leave no file behind.

For JSON, --list-params --json should give a switch parameter like Oversampling a "switch": true flag and its "settings" list. Its "display" should reflect a --param given on the same line, which shows that listing does not reset values. I will strip whitespace before matching the settings array so the test does not depend on layout. --info --json should carry uniqueId "HGan" and end with a newline. For presets, I will save after --param Drive=60 as both .fxp and .fxb, then read each back and expect 60 on the Drive line. Loading that preset into the half-gain plug-in should fail with exit 1 and quote both IDs, with 'ZQT\x00' escaped so it prints readably.

For resampling, a 1 kHz sine at 44100 rendered at -s 48000 with --tail 0 and mono out must give exactly 48000 frames. It must also track 0.25·sin at the new rate to within 1e-3, ignoring only 100 samples at each end. That catches both a start offset and a dropped block. Tests that need the built plug-in skip when it is absent, and the half-gain ones always run.